When the held nodes lie in the first half of the rows, the zone passes factorise the base matrix a second time with the unknowns numbered backwards. That costs extra memory, an extra assembly and factorisation, and assembly code to maintain. The passes should always substitute through B's own factors.

Today ChooseBase calls ChooseNumbering. When the nodes listed beyond baseListed_ have their highest equation number at or below n / 2, and (setsKept + 1) × entries × 8 bytes fits the budget, it does the following. It builds a reversed profile with Profile::Reverse and allocates a second SkylineStore. It fills the store through AssembleReversed and factorises it. SolveRows then copies every vector into backRows_ in reversed order before substituting. The budget is either the policy value or half of physical memory read through sysconf. AssembleReversed repeats SolveField's element assembly, the kept diagonal and the 1e9 penalties, so it has to be kept in step with that code by hand. Tuning the heuristic and the budget is more trouble than dropping the path.

I will remove ChooseNumbering, AssembleReversed and Profile::Reverse, and the members backwards_, backProfile_, backStore_ and backRows_. I will also drop the includes they needed. SolveRows shrinks to (x, count, first, lowest) and calls SolveInMemory on base_'s store. Its other callers still need to be checked and lose their last and highest arguments. A test should hold nodes in low rows and check that the results match a complete solve, and that the pass adds no factorisation of its own.